Edits made in the object and SMK property editors cannot be undone. Every box, checkbox and picker writes its change straight into the document, so one wrong keystroke or toggle can only be fixed by hand. Each edit should become an undoable step with a readable name, such as "Edit Left of Object 4" or "Set Visible of Object 4". Typing into one box should count as a single step, not one step per keystroke. Choosing another record should start a new step. Drags in the preview should undo the same way as box edits.

Today every object editor handler changes doc_ in place and calls SetTitle(true). ObjectBoxEdited walks the boxes and writes each parsed value into the live DialogObject. It writes the text box into the string table, and it returns at the first box that does not parse, so the boxes before that one are already stored. ControlTypeChosen calls SetTitle itself, and ObjectFlagToggled and the SMK link go through FlagsFromBox and StoreLink, both of which also call SetTitle. The SMK handlers follow the same pattern. Since nothing records the value before the write, nothing can undo it. Preview drags reach ApplyObjectEdit, and that function ignores its description and dragFinished arguments.

I'll route every edit through the edit history. Each handler copies the current record into an after value, changes the copy, and hands the copy to Commit as a ReplaceObject or ReplaceSmk step with a name. The record is replaced whole instead of field by field because the handlers already think in whole records: the box loop fills every field anyway, and a whole-record step undoes cleanly. The object text and the SMK file name live in the string table, so they travel with the step as an optional string. Commit probably takes over marking the title modified, so FlagsFromBox loses its SetTitle call and becomes static. StoreLink turns into a pure LinkFromBoxes that computes the link value. Its callers now call RefreshSmkEntries themselves. ObjectSmkChosen can then just reuse UsesSmkToggled when the box is checked.

Typing is the tricky case. Box edits commit with typingKey_ and merging on, so the keystrokes in one box fold into one step, probably until the box is left. ObjectSelected and SmkSelected must call history_.CloseMerging() first, or edits to two records would merge into one step. A half-typed number is still normal. I keep the rule that boxes before the bad one are stored, but the stores now go into the copy. The loop stops at the first failure and commits what it has, and only a complete record refreshes the list entry and redraws the preview.

Auto-calc needs care. Setting the derived width or height box used to fire this handler again. That is harmless when writes go in place, but it would now commit a second step under the wrong box name. I'll set that box under a QSignalBlocker, which works because the handler reads every box anyway. Filling the boxes after an undo has the same problem, so I'll split ShowObjectFields out of ObjectSelected. It sets objectShown_ false while it fills the editor, it leaves merging and the preview alone, and undo can call it without it counting as an edit.

In the preview, ApplyObjectEdit now takes a merge key and returns whether the object existed. The preview hook opens a key on the first move of a drag and closes merging when dragFinished arrives, so a drag becomes one step. A cancelled drag that ends where it started is dropped. Undo and redo hooks let the preview's shortcuts reach UndoFromMenu and RedoFromMenu. The SMK file gets the same treatment, and SmkBoxEdited now takes the box so it can name the step.

Tests should check several things. Typing several digits into one box gives one step, and undoing it restores the old value and text. Editing a second object after selecting it gives a separate step. A half-typed value stores the boxes before it and nothing after. An auto-calculated size adds no extra step. Flag steps read "Set …" or "Clear …" with the right record name. A preview drag undoes in one step.